The device-size test for the property reader carries a 1080 by 1920 display case that repeats what the neighbouring cases already check. It expects the same values, 42 and 29, as them. Drop that case so the table stays lean and each row earns its place, without losing coverage.

deviceSizes_data feeds one test with a display size, the settings file expected to be chosen for it, and two float values. The rows for 720 by 1280, 1080 by 1920, 1440 by 1440 and the display without a folder all expect 42 and 29. Only the square 720 row expects something different, 33 and 20. The 1080 by 1920 row exercises the same path as the other device-folder rows: a size that maps to its own folder and reads that folder's common.qml. It probably guards nothing the 720 by 1280 and 1440 rows miss. The same kind of pruning is happening elsewhere in the test suite.

I only delete that one row. I keep the 720 square case because it is the only one with distinct values. I keep the 720 by 1280 and 1440 square cases because they cover a non-square and a square device folder. I keep the fallback row because it is the only case without a folder. No column or test body changes. I should still check whether anything else relies on a 1080 by 1920 entry, such as a matching device-variant check or resource listing.